The instrument-code helper that reads the leading digits of a code or date keeps multiplying by ten with no limit, so a long run of digits overflows an int. I want such runs to saturate at the type's maximum. Short codes and dates must read exactly as they do today.

Today `instrument::LeadingNumber` loops over the characters and stops at the first non-digit. It accumulates `value * 10 + digit` in an int with no bound, so something like "99999999999" overflows signed arithmetic. The function also duplicates parsing that the shared number-text header already does with saturation. The obvious replacement, `number_text::LeadingInteger`, does not fit as is. It reads the way the C library does, probably taking leading blanks and a sign, so " 12", "-5" or "+7" would turn into numbers where they now read as 0. So I am adding a thin `LeadingDigits<Int>` there. It returns 0 unless the first character is a digit, and otherwise defers to `LeadingInteger` for the saturating read.

`CzceYear` switches over, and so do the callers elsewhere: the CZCE instrument parsers and `TwoDigits`. After that `LeadingNumber` and its declaration go away, along with the using-declaration. The test should cover "12ab", "07", an empty string, a leading blank, both signs, a leading letter, and an over-long run that gives `INT_MAX`.